The main window gives no control over the shape of the extracted file. Extracted fields are always written back to back in the source's encoding. There is also nowhere to name a field, so columns can only be identified by their positions. Users who pass the output to a spreadsheet need to choose comma- or tab-separated output and an output encoding such as UTF-8 with a BOM. They also want the option to trim blanks from values, to add a header row, and to give each field row a name. These choices should be saved, loaded and undone like the other conditions.

Today the data group holds three combos: line rules, output line ends and record encoding. The explanatory Label20 sits directly below them at y 124 with a 300-pixel height. The field grid, StringGrid1, has the label column plus four position columns. Input reads it with Rows<4>() straight into form.FieldRows, and Fill and Restore hand FieldRows back unchanged. The request already seems to carry FieldNames and an Output block (format, trim, encoding, header), because the writing side and ColumnName use item.Name. The window just never sets or shows any of them.

For the output choices, I'll add a separate creation step below the encoding combo. It holds a format combo (fixed, CSV, TSV), an output-code combo (same as source, UTF-8, UTF-8 with BOM, Shift-JIS) and two check boxes: trim blanks, and add a header row. The header box starts checked. Label20 moves down to 244 and shrinks to 220 pixels, so it still ends before the save and load buttons at 470. The combos map to the enums by index, as ComboBox1 to ComboBox3 already do. A couple of static_asserts on OutputFormat::Tsv and OutputEncoding::Cp932 keep the item order and the enum honest. Trim and header only apply to delimited output, so a small handler greys them out for the fixed format. It runs once in FormCreate and again whenever ComboBox4 changes. Because FillValues sets ComboBox4's index, loading conditions should update the enabled state through the same signal. The new combos and boxes must also feed conditionsChanged, and I'll fold CheckBox1 into the same loop.

For names, I could add a separate list widget. A sixth grid column titled 項目名 keeps each name beside its row, though, which is how users think of it. The grid widens to 436 and reads Rows<5>(). Each row splits into its four positions and a name. The names list then drops trailing empty names. A conditions file keeps names only up to the last one given, and without that trim a freshly loaded file and the screen would compare as different. A gap in the middle must still survive as an empty string so names stay aligned with rows.

Going the other way, FieldRows and FieldNames can differ in length. A merging helper takes the longer of the two and fills missing parts with empty strings. Fill and Restore both use it, so a names list longer than the rows is not silently lost. FieldPage's tie gains FieldNames, so a change to names alone counts as a change to the field page. That matters for whichever page the restore logic switches to. I still need to check that the stored fieldLabels work with the wider grid in SetContent.

The header declarations need the new members and the two methods. Beyond that, the window assumes the engine and the conditions file already handle Output and FieldNames. That needs a look before I rely on it.

Tests should pin down several things. Input followed by Fill must be lossless for names and all four output choices. Trailing empty names must be dropped while inner empty ones are kept. Choosing the fixed format must disable the trim and header boxes, and choosing CSV or TSV must enable them. Each combo index must map to the matching enum value. Finally, editing only a name must mark the conditions as changed and undo back to the field page.